The job-attributes header still exposes conversion helpers that only its own implementation needs: the pair struct, the per-pair converter and the pair collector. Tests and callers can bind to these internals. The public surface should shrink to building and adding job attributes. The same conversion behaviour should stay covered through the public entry point.

Today the header declares `AttributePair`, `to_ipp_attribute` and `collect_job_attributes` next to `build_job_attributes` and `add_job_attributes`. The conversion pieces are details of how `build_job_attributes` turns queue settings into IPP attributes. Two tests call them directly. That fixes their signatures as API, even though nothing outside the implementation probably needs them. I can think of no reason to keep them public, so I am moving the struct and both functions, with their comments, into an anonymous namespace in the source file. Making them merely `static` would leave the struct visible to other files, and an unnamed namespace covers the struct and both functions at once. `text_value` stays public, since its declaration is kept. Other callers of the removed declarations still need a look.

The two direct tests have to go. Their checks move into the parameterised `build_job_attributes` suite as a new case. It should pin down several things: an empty `sides` is dropped silently, a blank paper format survives as the keyword " ", and an unreadable `number_up` is skipped with its warning. Output order must also follow the built order. I am applying the same anonymous-namespace treatment to `api_file_record` in the orders JSON code, which is likewise only used internally.